When an import file sets both the date and the time in one block, the two settings interfere: placing one also sends the other, so one can undo the other. Both values should end up stored, and a later check should pass.

Placing the date on the machine also sends the current time as 238, and placing the time sends the date the same way. If both items sit in one block, whichever is placed second probably carries a stale copy of the other value, so the first one is lost. The clock is one combined record, so I probably have to merge the date and the time from the block into a single write that carries both values, rather than patching the order the items happen to run in.

The end-to-end test creates a machine and imports clock.xml with date 2024/1/2 and time 10:20:30. It expects exit code 0 and exactly three calls, which pins down how many writes the block makes. It reads six bytes at offset 391 of options.bin and expects 2, 1, 24, 30, 20, 10, which is day, month, two-digit year, then seconds, minutes and hours. It then runs Check on the same file, which must also exit 0.